Decoding a trace event can effectively hang. When structures nest inside structures and each declares a large element count, the counts multiply, and the decoder keeps working far past anything the event's data could actually contain. The depth limit does not help, because the nesting itself is shallow. Decoding should give up with the usual invalid-data errors once the described work clearly outruns the event. Real, deeply nested events must still decode.

Separately, a property name or value that contains line breaks or percent signs corrupts the one-line-per-field text file. Such text must come through intact.

Today the test helper `Decode` mirrors `WriteEventToFile`. It loops over `TopLevelPropertyCount` and calls `WriteEventProperty` once per property. It passes a pointer size of 8, threads `position` through each call, and uses `event.data.size()` as the end. Each call builds its own writer, so nothing spans the whole event except the position. Inside, the only guards are the index check, `MaxStructDepth` and `position > end_`. A structure with a count of 65535 holding another such structure, holding a third, passes both guards. Every member that consumes no data leaves the position where it is, so the loop runs roughly 65535 cubed times.

I want one allowance for the whole event. It should cover both every property visited and every element decoded. It should be sized from the description and the data: `DecodeStepsPerProperty` times the number of properties, plus `DecodeStepsPerDataByte` times `UserDataLength`. Capping each count, or the total element count, at a fixed number is the obvious alternative, but it would either reject legitimate large arrays or still allow enormous work on a tiny event. Tying the allowance to the data bytes matches the fact that nearly every real value takes data.

Because the allowance has to cover all top-level properties, the loop moves into a single `WriteEventProperties(event, info, decoder)`. `PropertyWriter` then derives the pointer size from `EventHeaderFlag32BitHeader` and takes the end from `UserDataLength` itself. `WriteEventToFile` calls that function and closes the file on failure. The test's `Decode` calls it too, and the test names follow.

The edge cases matter. "Structure containing itself" used to have no data. Under the new allowance it might run out of steps before reaching the depth limit, which would change its log. I give it eight characters of data so the depth limit still produces `loopMessages`. The new test needs three cases. The first is three nested 65535-count structures. The second is one structure of 65535 elements with 60000 members, each member having no element to decode, so the property term alone is large but still bounded. Both must fail with the exact sequence: the invalid-data message with 15005, then "Cannot get property length" with 15005, then one "Printing members of event structure failed" per enclosing structure. The third is a real event with a count of 4000 over three nested structures ending in empty texts. It must succeed with an empty log, so the allowance is not too tight.

The escaping work touches this file through the fake Tdh. Its Unicode string formatting currently stops at the first zero unit even when the property has a fixed length. Real TDH consumes the whole counted length. I make the fake copy `2 * length` bytes, zero units included, and return 15005 if that overruns the remaining data. The zero-terminated path stays for properties with no length. One test pins the behaviour: a three-character counted name holding 'a', a zero, and 'b' prints as "a", and the next value "c" is still read from just after those six bytes.

Another case pins the escaping. A name containing a line feed, and a value containing "%" and "\r\n", come out as %0A, %25 and %0D%0A. A value with a backslash and a space passes through unchanged. The rundown reader also has to read each value as the rest of its line and unescape it, instead of taking the first word. That reader's tests need updating as well.